Each file-reading fuzz target carries its own copy of the same setup code. That code creates a scratch directory, in /dev/shm when it exists and in /tmp otherwise, and changes into it. It registers cleanup at exit, sends stdout to /dev/null, and writes each input to a fixed file name. The config and kernel targets already differ only in the directory tag and the file name. I want that behaviour kept exactly, but defined once and shared by the targets, so a fix or a tweak lands everywhere.

Right now `LLVMFuzzerInitialize` in the config target builds a `mkdtemp` template under /dev/shm or /tmp, `chdir`s into the new directory, and saves it in `work_dir`. It registers `remove_work_dir` with `atexit`, which deletes "zorv_mpi.ini" and then the directory, and it `freopen`s stdout onto /dev/null because the reader echoes every entry. `LLVMFuzzerTestOneInput` then `fopen`s "zorv_mpi.ini", writes all the bytes, and aborts on any short write or failed close. The kernel target does the same thing with the tag "kernel" and the file "win.txt". Only those two strings differ, so I'll move this into a shared `fuzz_file` helper. It gets `enter_work_dir(tag, filename)`, and `write_input(data, size)` reuses the name it stored. That is better than copying a cleaner version into each target, and better than passing the file name into every write.

The helper has to keep every edge case. A zero-size input must still truncate the file and skip the `fwrite`. Every failure still aborts. Cleanup still removes the file before the `rmdir`, and stdout is still silenced. Once the code moves, this file no longer needs `<sys/stat.h>` and `<unistd.h>` or the anonymous-namespace globals, but `terminated` stays. Any other target that still has its own copy should probably move over too, and the build needs the new source. For tests, each target should still run its corpus, leave no directory behind, and handle empty input.